Hosts may set the host pointer and run the load action again, and may do so from several threads at once, while other threads already use the suites. The multithread helpers read the global thread suite pointer with no synchronisation, and they read it more than once per call. That is a data race, and the helper could see null after its check passed. The suite pointers need to be safe for these concurrent reloads.

The global suite pointers in Private are becoming std::atomic, and a repeated fetch stores the same values. This file's helpers, Processor::multiThread, getNumCPUs, getThreadIndex and isSpawnedThread, each test Private::gThreadSuite and then dereference it again. Once the variable is atomic, every mention of it is a separate load. The check and the call would then be two loads, and a reload running in between could swap in a different value, or null if the host came back without a thread suite. So in each function I load the pointer once into a local const OfxMultiThreadSuiteV1* and use only that local for both the null test and the call. The conversion loads implicitly, with the default sequentially consistent ordering. That is fine here, since these are cold paths compared with the per-call suite work.

I could have taken a lock around the suite reads. But the pointers are single words that are published once and then rewritten with the same value, so one atomic load is enough, and a lock would add contention to getThreadIndex, which render threads call often. The fallbacks stay the same. With no suite or one CPU, multiThread runs inline with index 0 of 1. getNumCPUs still clamps to at least 1. getThreadIndex returns 0. The property and parameter suite accessors follow the same single-load pattern. A test probably cannot catch the race reliably, so the useful checks are that the fallback results still hold with a null thread suite and that a thread sanitizer run stays quiet during repeated fetchSuites calls.